Documents reach the user interface through one frontend installed for the whole process. Every test, fixture and benchmark has to install a scripted frontend globally and keep it alive for as long as any document exists. That makes it unclear which document talks to which frontend. It also ties every document in a process to the same state, which gets in the way of running several documents side by side. Each document should talk to a frontend it has been given itself. The threshold and erosion dialog tests should keep checking the same behaviour through that per-document connection.

Today both `ThresholdDialogTest` and `ErosionDialogTest` keep a `FRONTEND::ScriptedFrontend script` member and, next to it, a `FRONTEND::ScopedFrontend scope{script}`. The scope installs the script as the process-wide frontend for the fixture's lifetime. Any `KW_ImaAna` made inside a test finds the dialog scripts, wait cursor and refreshes through that global. This includes `doc`, the extra `empty` picture and the `expected` documents built only to compare margins. No test says which document uses which frontend; the link is ambient.

Documents are now meant to hold their own frontend pointer, so the fixtures drop the scoped global and each document is handed `&script` explicitly. The fixture member `script` stays, and it outlives every local document in a test body, so a plain pointer is enough. I could keep `ScopedFrontend` as a fallback and wire only some documents, but that would keep the hidden global alive and hide any document I forgot to wire. I could also add a fixture helper that builds already-wired documents. But the tests declare `KW_ImaAna doc;` inline and sometimes several per test, and a one-line call right after each declaration reads more plainly. The same pattern is needed in the other suites and benchmarks that use `ScopedFrontend` today: the skeletonize test, the memory-exhaustion fixture, the remove-box fixture, the plate analysis helper and the benchmarks.

The order matters. The frontend has to be set before anything touches the document. `loadGreys` and `loadSpeckled` may already trigger a refresh or cursor change, so the call goes directly after the declaration and before loading. The `expected` documents in the erosion tests only get a size, pixels and `CutMargins()`. I'm not certain `CutMargins` uses the frontend, but it probably shows a cursor or refreshes, and leaving a document unwired is exactly what this work is meant to remove. So they get `&script` too. The `empty` document in the threshold test is wired before the "100" threshold script is pushed. The script then goes to the same frontend that `empty.MakeBlackWhite()` reads from, just as before.

There are edge cases to think about. `AnEmptyPictureGetsNoPreview` has no pixels at all, yet `RemoveNoise` still asks for a method through the dialog, so that document needs the frontend as well. In the memory-exhaustion suite, the frontend is set before `prepare` and before the `FailOneAllocation` guard, so wiring never lands inside the counted region. I still need to check what a document does when no frontend has been set. If it falls back to something, a forgotten call could pass quietly. If it fails loudly, a forgotten call shows up at once.

Beyond these fixtures, the `ScopedFrontend` type may no longer have any users once every site is converted. I need to check whether production code still relies on a global lookup before deciding whether to remove it.

The tests should keep pinning down the same behaviour through the new wiring. Typed threshold values must still clamp while the text stays as typed. OK must keep the last preview and threshold, and cancel must restore the picture and the old threshold. The erosion list order and the Gaussian-2 opening preview must stay. Margins must be cut after OK, "Original" and cancel alike. Script queues must be consumed by the document that owns the frontend, and counters such as the skeletonize test's `waitCursorShown` must still add up across two documents sharing one script.